When an input plug-in plays through the emulated output, the player's message window receives "playback started" and "end of file" notices. Today the player ignores both. Its owner never learns the plug-in's channel count and sample rate, and it is never told when playback ends. A track played through a plug-in therefore never reports its format and never finishes cleanly. The player should act on both notices so the owner hears about the start and the end. After the end it should be ready to stop and should not hold up a shutdown.

The window procedure in TBASSPlayer already handles WM_SetChannel and a normal end of play, where it sets psStopped and fires OnPlayEnd. The constants WM_PluginEOF (1026) and WM_PluginStartPlay (1125) already exist, but no case uses them, so both notices fall through unhandled. The start notice carries a pointer in lParam, and the emulator and player need one agreed layout for it. I will declare a packed record with bits per sample, sample rate and channels. On start, I clear busy_ and note that plugin output has begun. If lParam is non-null, I copy channels and rate into stream_info_ and call OnPluginStartPlay. I also turn on the spectrum timer when OnNewFFTData is set, and reapply the effects. On EOF, I clear busy_. I cannot stop at once, because the emulated output may still hold buffered audio. So while BASS_ChannelIsActive reports the channel as playing, I pump messages and sleep briefly. Then I call Stop and fire OnPlayEnd. The function pointer may be null if the library is not loaded, so I guard it. That wait probably needs the clock header.

The test posts a start notice carrying a record, plus WM_SetPluginFirst and WM_SetChannel 77, then pumps messages. It checks the reported channels and rate, StreamInfo().SampleRate, PluginFirst and Channel(). Channel 77 does not exist, so it is not playing. An EOF must then end play at once, with exactly one OnPlayEnd. Finally, a session-end query (message 17) must still return 1. Clearing busy_ probably matters for that.